Several lines in the sweep code and its tests run past the project's line-length limit, so they no longer match what the formatter produces. A formatting check will flag them, and they read badly in narrow editors. Rewrap them to the configured style without changing behaviour.

In the CLI setup for the sweep job's emit subcommand, the `--jobs` option is declared as one long chained call on `emit_app`. Because of its help string, "GNU parallel: jobs at once per host (default: one per core)", the line runs past the column limit. The same thing happens elsewhere: the early return after `check_sweep_levels` in the shell's sweep command, the 503 "busy" refusal in the bridge, and a few long test table entries in the security and sweep-job tests. Each of these is probably what the formatter wants to rewrap.

I match the formatter's output instead of shortening help text or messages. Those strings are user-facing, and the tests look for the message texts, so the strings stay word-for-word. Only the breaks move: `emit_app` goes on its own line with `->add_option` indented beneath it, and the `if` returns split after the condition. No logic changes, so the existing tests should pass unchanged. Beyond that, the only check that matters is that the formatter now leaves these files alone.